Today stowfolio can only be driven through its window. Scripts and build machines cannot export the stored inventory to an .xls workbook, or draw a workbook into a PNG, without a display. Users want command-line export and render jobs that run with no window, report failures clearly, and exit.

The command-line header declares an empty CommandLineOptions and a single pre-start check, asksForHelpOrVersion. That check lets main answer --help and --version before any graphical application exists. There is nothing that carries a job to run headless. main always builds a QApplication, which needs a display. So the decision to go headless has to be made from the raw argc/argv, before any Qt application object exists. I am adding asksForHeadlessJob alongside the help check, with the same raw signature. It matches on a prefix of --export or --render, so that the form with an equals sign is also caught. main can then choose a QGuiApplication with the offscreen platform.

The options struct gains exportPath, renderInput and renderOutput as QStrings, so the header now includes QString. readOptions fills these, and the PNG path is the first positional argument. parseCommandLine should refuse --render without an output file, and also refuse --export combined with --render, exiting with status 2. Tests should pin down both refusals and the detection of the prefix form.